The accounts header hard-codes the game's limits of 64 characters for user names and 16 for passwords. These copy limits the game protocol already defines, so the two can drift apart. The account rules should take those limits from the shared protocol definitions. The sign-up error text should state the actual limit.

Right now the accounts header sets EMAIL_MAX_CHARS to 64 and PASSWORD_MAX_CHARS to 16, with a comment naming those numbers. The score form decoding is moving into a shared protocol area. That area probably already holds the game's user-name and password limits. Keeping a second copy here means sign-up could accept a name the game or the score form would reject. I'll include protocol/score_form.h and define both constants from protocol::USER_NAME_MAX_CHARS and protocol::PASSWORD_MAX_CHARS. The constant names stay the same, so callers like gameText checks don't change. PASSWORD_MIN_CHARS is a site rule, not a game limit, so it stays at 6.

The comment should no longer quote numbers. The sign-up error message in signUp also hard-codes "64". It should build its Swedish and English text from EMAIL_MAX_CHARS with std::to_string. A test should check that the sign-up error names the same value as the protocol limit. It should also check that a name exactly at the limit is accepted and one character over is refused.